The benchmark harness that opens the receipt browser (w_sjgl) from the menu and closes it again between timing rounds doesn't deal with the confirmation the sheet raises on close ("您确定要关闭当前窗口吗？"). Nothing answers that question, so the close may not happen, and the next round quietly measures against a sheet left over from before. The bench should answer 是 on its own and make sure the browser is really gone. If it is still there, it should stop with a clear message rather than report timings that mean nothing.

FeltBrowser::closeSheet currently calls m_frame->closeAllSheets() when m_sheet is set. It then flushes deferred deletes and processes events, and returns nothing. openSheet calls it first, and both bench mains call it after each felt measurement. When w_sjgl closes it asks "您确定要关闭当前窗口吗？". No one scripts an answer, so whether the sheet actually goes away depends on whatever the popup layer does by default. Nothing checks afterwards, so a sheet that survives goes unnoticed and bleeds into the psql or sqlite3 shell timing and into the next opening.

The mains already have a platform::ui::ScriptedResponder called responder, so I'll pass it into FeltBrowser's constructor and keep a reference. Just before closeAllSheets I'll queue answer(1) on it, which by the comment I'm writing stands for 是. Building a responder inside FeltBrowser instead would probably compete with the one the mains already install, so I'll share theirs. I only queue the answer when m_sheet is set, because an answer queued with no question to consume it could be swallowed by some unrelated later prompt.

For the check, closeSheet will look for any remaining w_sjgl with m_frame->findSheet(typeid(w_sjgl)), not rely on m_sheet alone. On failure it prints "the receipt browser did not close" to stderr and returns false. openSheet passes that on as -1, and both mains exit with 1 when it fails. A test should open the sheet and close it, then confirm no w_sjgl remains and that closeSheet returned true. It should also confirm that when no answer is scripted, the function reports failure.